The GUI tests fail now and then on a loaded machine or under the sanitizers. Waits of a few seconds time out before paints, timers or TLS handshakes finish. The test game connection also still points at whatever game host the build names, not at the local test servers. Tests should point frames at the test server reliably, restore the built host and port afterwards, and allow generous time before failing.

The main-frame fixture sets only `connect_port = 1` before building `kess_mw`, and the other tests set `connect_port = 3102` back by hand. The address is left as whatever the build names. So a frame made in a test may try the real game host, and a TLS check against the test certificates, which are issued for "localhost", would not match. The shared helper header is gaining `use_test_game_server(port)`, which sets both address and port, and `use_built_game_host()`, which restores the build's host and 3102. In SetUp here I call the first with port 1, keeping the "nothing listens" intent. I use the helper rather than setting `connect_address` inline so every fixture resets the pair the same way.

The other problem is timing. `pump_until` waits here of 2000 ms for the client-width resize and for `force_transfer_focus` to clear are too tight when the machine is busy. I raise both to 20000. That matches the 20 s deadline the header now uses in `tick_until_received`. A passing run returns as soon as the condition holds, so the longer ceiling costs nothing on a healthy machine. The test assertions stay the same. Only the waits before them get longer.